When the protocol window imports or exports positions and finds that another program has deleted its component, changed its key or put another record under it, the command does nothing. The window then stays open on a component that no longer exists. It should close instead, so the user does not keep working on stale data.

Right now mnuAnweisungenImport_Click calls exchange::PositionenImportBefehl and requeries the grid when positions were added. mnuAnweisungenExport_Click just calls PositionenExportBefehl. If the component has vanished, both commands name it and do nothing, but the window stays open with nothing valid to show. The commands are where import and export learn the component is gone, so I have them report it through an out-parameter, komponenteWeg. The window then reacts by calling mnuAnweisungenBeenden_Click, its normal close path, rather than a separate teardown.

On import, the requery still runs first if the command returned true, and the close follows. If the component is gone, no positions are stored, so the command probably returns false. The out flag defaults to false, so the window stays open in every other case.

A test should delete the component from another program and trigger the import handler. It should check that the message names the component with its number and that the window is closed, for example that a QPointer to it becomes null.